All the diagnostic output from the calibration controller and the camera device layer goes through plain qDebug. That means it is either all on or all off. Calibration traces such as the computation tables, firmware version parsing, touch timer and connection watch thread come out mixed with device packet and thread chatter, and none of it can be filtered. I want the calibration messages and the device messages under separate named logging categories, so each group can be enabled or silenced on its own through Qt's usual logging rules. The message text itself should not change.

Right now every trace in this controller file is a bare qDebug. That covers the EEPROM size printed in the constructor, the warning when m_pThreadCheckCam does not stop within the 5000 ms wait, the thread id and the "replugged, the link is lost" note in CheckCamConnectProc, the parsed m_nFWLower, the mask size in slotReceiveMask, the name in startPreamble, the timer trace, and the tables that logComputation writes. The device side has the same problem in CamDevCtrl's receive thread, its dispatch and its EEPROM dump. All of it lands in the default category, so I can't turn off the per-packet device noise and keep the calibration tables, or the other way round.

The natural fix is Qt's categorized logging. I will declare two categories once in a shared header, lcCalib for calibration and lcDevice for the link and packet layer, and include that header wherever they are used. Each qDebug() becomes qCDebug(lcCalib) or qCDebug(lcDevice). Where a call used .noquote(), that chains onto the category stream unchanged, so the output stays byte-for-byte the same when the category is enabled.

I could have wrapped logging in a custom macro or a runtime flag on TvMainCtrl, but that would duplicate what QLoggingCategory already does, and it would not work with QT_LOGGING_RULES or config files. I also don't want one category per class. The split that matters to a reader is calibration versus hardware link, and two categories keep the rules short.

Deciding which category each message belongs to needs a little care. The constructor in this file prints "sizeof(tEEPROM)", which looks device-like, but it runs in the calibration controller, so it goes under lcCalib. The matching print inside CamDevCtrl::ReceiveEeprom goes under lcDevice. The pattern painter's marker size and TuningRecord's "not numbers: ignored" note are calibration. The black-start parameter dump and the file-local log helper in the device code are device. One difference to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. The QString::asprintf calls in logComputation therefore cost nothing when the category is off. No argument here has side effects, so that is harmless. I still need to grep for any remaining bare qDebug in these files so nothing is left in the default category. The QDebug include stays, since the stream type is still used.

The header and its definitions need to be added to the build. I also need to decide the default state. Q_LOGGING_CATEGORY defaults to debug enabled, so with no rules set the output stays as it is today. I should check that nothing downstream relies on the default category name in the messages, for example a message handler that formats output by category.

For a test, I would install a message handler, set filter rules that disable lcDevice and keep lcCalib, then drive something that logs on both sides, such as TuningRecord::fromDeviceRecord with a non-finite offset and a device log call. The test should assert that only the calibration message arrives and that its category name and text are as expected. A second case with both categories enabled should show the output unchanged. Reformatting the long asprintf calls to fit the line width is cosmetic only.